Two problems in the main window. First, it always opens at a fixed 900 by 640 wherever the window system puts it. On a small screen or a low-resolution display it can run past the work area, and then the title bar may be out of reach. It should open inside the screen's work area, centred on it, with room left for its frame. Second, answering Yes to "save changes?" and then cancelling or failing the save still lets closing, New or Open go ahead, and the unsaved work is lost. It must stop instead.

Today the constructor calls resize(900, 640) and leaves placement to the window system, so nothing keeps the frame on screen. ApplyStartSettings saves geometry() before a possible switch to French and restores it with setGeometry afterwards. I'll add a helper, PlaceOnScreen, that takes the design size and gets this->screen()'s availableGeometry. It bounds the size to the work area minus an allowance for the frame: kFrameAllowance across and twice that down, so the title bar fits too. Then it resizes and moves the window so its centre sits on the area's centre. If there is no screen, it falls back to a plain resize. Once placement is explicit, the save-and-restore around the language change only gets in the way. Retranslating changes texts, not geometry, so I'll drop it and leave a comment saying the window keeps its place and size.

In QuerySave, the Yes branch calls Save1Click and returns true whatever happened. A cancelled file dialog or a write error leaves Data().ImageModified set, and the caller goes on to close or replace the document anyway. Returning !Data().ImageModified uses the existing mark as the result, with no new status channel out of Save1Click. A successful save clears the mark, so the command proceeds. This assumes Save1Click always clears the mark on success and never on failure, which is worth checking.

Tests should show the window and check that frameGeometry lies inside availableGeometry and that its centre is within a couple of pixels of the area's centre. For QuerySave, a test should answer Yes, then cancel the save dialog, then give an unwritable path. Each time, close and Open should be refused, with the window, the glyphs and the modified mark kept. A working save should then let the window close.